When a watched thread is killed at the stop, before its watched write to the FP mode register can be carried out, the watcher still marks the thread as holding the written value. Its last read then shows a spurious unwatched change. It should keep what its register actually held.

Today carry_out_write calls see_watched_write first. That function sees the register, records the write, and unconditionally sets thread.seen to the value written. Only after that does carry_out_write set the mode, move Rip past the write, and call SetThreadContext. If that call fails because the thread is gone, the seen state is already wrong. The thread's register still holds the old mode, so its final read is taken for a change made behind our back. Checking the result afterwards and rolling seen back would duplicate see_watched_write's bookkeeping at every caller, on both platforms.

Instead I pass the carrying out into see_watched_write as a callback returning success. The function records the write either way, because the write really was attempted. It updates seen only on success and returns whether the write was carried out, and the caller maps that to DBG_CONTINUE or DBG_EXCEPTION_NOT_HANDLED. The header comment needs rewording. The other platform's carry_out_write should order its calls so that the mode register is set last. Tests should cover a gone thread keeping what its register held, including the case where an unwatched change was seen first.